When a large BGZF output is written and then renamed over an existing file, the rename stalls for a long time. On ext4, XFS and btrfs it has to flush gigabytes of dirty pages before it can finish. Writing the output should leave little unflushed data at the end, so the final rename returns promptly instead of waiting on one huge flush.

Today the writing thread in BgzfBlockPipeline::Write records each compressed block's fileOffset and advances fileOffset_. Nothing ever asks the kernel to start writeback. The pages stay dirty until something forces them out, and renaming over an older file does force them on ext4, XFS and btrfs. All of that data then gets written at once, and the rename waits for it. I want the kernel writing out pages while the output is still growing, so the flush overlaps with compression instead of coming after it.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE each time fileOffset_ has moved at least 32 MiB past a new member, writebackFrom_. That flag only starts writeback and does not wait for it, so the pipeline keeps moving. I avoid fsync and fdatasync because they block the writing thread on completion. Passing offset 0 and length 0 covers the whole file, which is simpler than tracking exact ranges, and the kernel skips pages already clean. The return value can be ignored because this is only a hint; real write errors still surface from write and close.

This needs writebackFrom_ added to the header as state owned by the writing thread, plus the fcntl.h include. A test can check that output bytes and block offsets are unchanged. Whether the rename is actually faster has to be measured by hand.